At the moment the old budget moves from the program folder to the per-user data folder one file at a time, straight into place. If a start is interrupted or a copy fails halfway, the new folder ends up with some tables and not others. Later starts then treat that partial set as the budget and never copy again. Separately, the data folder and the files Pursekin writes get whatever permissions the umask allows, so other users of the computer can often read the budget.

The move should happen completely or not at all, and a failed start should retry it. The per-user folder should be readable only by its owner. A folder that was left open before should be closed once, and the user should be told. The portable folder should be left as its owner set it up.

Today `openDataFolder` decides to move the old budget when the place is per-user, the shipped folder differs from `dataDir`, `dataFiles` holds no table and `oldDataFiles` holds at least one. The move loops over `datafolder::TableFiles`, copying each table and its "bk" copy with `copyIfMissing` directly into `dataFiles`, then copies `appdat.dat`, and returns `fail(why)` at the first error. The trouble is the condition itself: as soon as one table lands in `dataFiles`, `anyTableIn(files, dataFiles)` is true. A start cut short after the first copy therefore switches the move off for good, and the user silently runs on part of a budget.

I want the invariant to be that `dataFiles` has no tables until it has all of them. The existing condition then already gives the retry for free. So I'll copy into a sibling folder, `DataFiles.moving`, and swap it into place with two renames: `DataFiles` to `DataFiles.replaced`, then the staging folder to `DataFiles`. After that I sync the parent directory. I considered a marker file written after the last copy, but every later check would have to consult it. With a staging folder the existing check keeps working. Leftovers from an earlier interrupted attempt are cleared first: any old staging and replaced folders are removed before staging is created again. Since the replaced folder only ever holds copies, failing to delete it afterwards is ignored. The next move deletes it anyway. The old files are never touched, so a retry always has its source.

Replacing `DataFiles` wholesale means anything it already held would be lost. So beyond the tables and their "bk" copies, I also stage `appdat.dat` and the format files for categories, budget, expense and income. Each is taken from the old folder first and, if still missing, from the current `DataFiles`. The failure message should name `oldDataFiles`, give the reason, and say Pursekin tries again at its next start, because now it really does.

For privacy, `FolderOps` needs two new operations. `makePrivate` strips group and other bits from a folder and everything inside it, leaves symlinks alone, and reports whether anything changed. `removeAll` serves the staging cleanup. I record `existed` before `createDirectories`. That way a folder made on this start is tightened silently, and only a pre-existing folder that actually had open bits produces the notice. The notice is appended to `opening.message` after any move text. The portable folder is skipped. A failure to change permissions never stops the start. Because the move and the shipped-file copies create new entries after the first pass, a second `makePrivate` runs just before returning Ready, with its result ignored. `PosixFileOps::openForWrite` should also create files with mode 0600 instead of 0666, so saves stay private whatever the umask is.

The test doubles wrapping `FolderOps` need the two new methods forwarded. The fault-injecting `FileOps` double needs to count the renames and directory sync too. It probably does already, but that needs a look.

The tests should pin two things. First, run a clean move once to count the file operations, then make each operation from 1 to that count fail in turn. Each time the start must report Failed, and the per-user `DataFiles` must hold either none of the old files or all of them byte for byte. A following start must then be Ready, with every file present and no `DataFiles.moving` left behind. Second, with umask 022, the per-user folder and what is written into it must end up at owner-only permissions.